On Windows, bank and preset files whose paths contain non-ASCII characters are mishandled: the remembered directory and file name come back in the wrong encoding. Paths should stay UTF-8 end to end. A file picked in the root directory must still give a root directory.

Paths reach `runFileDialog` as UTF-8 strings from the dialogs. I then build a `std::filesystem::path` from that narrow string and read `parent_path().string()` and `filename().string()`. On Windows both steps go through the active code page rather than UTF-8, so non-ASCII names are probably garbled in `lastDirectory_`, `bankFileName_` and `presetFileName_`. `currentDirectory` has the same problem with `cwd.string()`. I'll take `u8string()` there and copy the bytes. For the dialog result I'll split the string at its last separator myself instead of re-encoding it. That is a slash, or on Windows a slash or backslash.

Splitting by hand loses what `parent_path` did for free with roots. "/file" must give "/", not an empty directory, and "C:\file" must keep "C:\". Otherwise the empty-directory check would silently keep the previous `lastDirectory_`. A bare name with no separator should leave the directory empty. The test should load "/ambrel-no-such-bank.nub" and expect `lastDirectory()` to be "/", the bank name without the slash, and one more message reported for the failed read.